The passes currently receive separate per-block kernels: a block corrector and a stronger-mode partner blend. Each pass has to loop over marked blocks and decide for itself whether to blend. The work should move into the kernels, so that each kernel set gives the passes one row-level correction for YUY2, 8-bit planar and 16-bit planar. Then a SIMD set can supply a whole-row path, and the passes no longer drive the stronger mode themselves.

The portable kernel set is a positional aggregate with ten entries. It holds edge-mask builders, per-block correctors and three partner-blend functions (BlendBlockWithPartnersYUY2, and BlendBlockWithPartnersPlanar for uint8_t and uint16_t). The Yuy2/Planar/Planar16 accessors bundle the blend along with the block corrector, so the blend's separate partners and limits arguments leak into the pass code. I am reordering KernelSet: edge masks first, then the per-block correctors that the checkers compare, then three row-level correctors, correctRowYUY2, correctRowPlanar and correctRowPlanar16. The accessors will then hand the passes only the edge mask and the row corrector.

Because the field order changes, I will switch this set and the SSE2 set to designated initializers. Otherwise a misordered function pointer of a compatible type could slip through silently. The portable row corrector walks the marked blocks, corrects each one, and blends only when job.partners is non-null. Limits will then come from the job. A test should check that the row path matches running the per-block corrector across the row, with and without partners, at both planar depths.